Invoice printing has three problems. A month whose products run over more than one page carries no page numbers. Its continuation pages show an empty totals line that says nothing about where the totals are. On a qualified invoice, the legend for the reduced-rate mark prints on a line of its own below the rate lines, where the form's paper may already have ended.

Each page of a multi-page invoice should show its number beside the heading and mark continuations. Continuation pages should point back to page one for the totals, and the legend should sit on the first rate line.

A print request with a bad month, closing day or backwards range should be refused before anything prints, with a message naming the entry at fault. The invoice screen and the batch run should use the same check.

Today addTaxByRate writes the "※は軽減税率対象" legend at RateCaptionX on its own line below the rate lines, so on the form it can fall off the paper. I'll move it onto the first rate line, right of that line's tax, at a new x of 11040. The test for the mixed month should then expect "11040,5760:" in place of "6120,6240:".

PrintOneInvoice already loops over pages of five products, and the stubs and totals are guarded by `first`. When pages > 1, I'll write "1/2枚" (and "続き 2/2枚" on later pages) at a fixed spot right of the heading. On a continuation page the totals line gets "（合計は1枚目）" at the position where the previous balance would stand. A single-page invoice gains no page mark, so it prints as before apart from the legend's new place.

The six-product test should check both marks, that they share one x at y 1, and that the continuation's totals line holds only that note. The header comment needs updating for both layout changes.

Validation is currently left to callers, so the screen and the batch run could drift apart. I'll add one checker, CheckInvoiceSelection. It reuses CheckRequestMonth and CheckRequestClosingDay, which are probably declared in the new RequestProblem header included here. It also refuses a district or customer range that starts below 0 or, when its start is not 0, ends before it. A blank upper bound reads as 0, so a range like "3 to blank" is refused, and that is intended.

The checker returns std::optional<RequestProblem>. Each problem names its field so a form can focus the bad entry. PrintInvoices calls it first and throws std::invalid_argument with the message, so nothing reaches the target. Tests should cover each refusal's field and message, and confirm that printing refuses too. The callers on the screen and in the batch still need a look to switch over to it.